The AVX2 and AVX-512 MD5 multi-lane kernels each carry their own full copy of the Hash driver. That covers setting up per-lane pointers and advances, loading the state rows, walking the blocks, transposing the message words, and storing back only the masked lanes. The copies differ only in register width, lanes per group, how a block is read and how the masked store is done. Any fix to the driver has to be made twice and can drift. The AVX2 block read is also duplicated again in another AVX2 kernel. I want one shared driver with identical behaviour on both instruction sets.

Today the AVX2 file has a template Hash<V> for one group of 8 lanes (One) or two (Pair). It builds at[] and advance[] from data and mask, where an unmasked lane advances by 0. It loads a, b, c, d from the first four rows of state at stride kStride. It pins kK behind an empty asm and runs NORV_MD5_BLOCK(V) per block. After the loop it masks the stores, so lanes outside the mask, which hashed a repeated block, are not written back. The AVX-512 file has the same routine with 16-lane groups, a single transpose, and native __mmask16 masked stores. The logic is identical; only the primitives differ.

The shared header already holds NORV_MD5_BLOCK and NORV_MD5_GROUPS as macros, because each kernel's Step, Begin and Group live in an anonymous namespace compiled under its own -m flags. A template in the header could not see those per-file definitions without the same trouble that made NORV_MD5_GROUPS a macro. So I add NORV_MD5_HASH(R, lanes, read_block) next to them. It expands into the template Hash<V> inside each kernel file. kGroups comes from sizeof(V)/sizeof(R) and kGroupLanes from lanes. The row lambda now returns a plain uint32_t* instead of a vector pointer. The per-ISA differences become small hooks each file defines: Load(row), Keep(group_mask) and Store(row, keep, value). For AVX2, Keep builds the compare-with-bits vector that used to be inline and Store uses maskstore. For AVX-512, Keep is just the cast to __mmask16. The macro computes the group mask as mask shifted by kGroupLanes * g, which matches both old shifts (8g and 16g).

Reading a block moves into the transpose headers as ReadBlock(at, advance, r) on a group's slice of at and advance. The AVX2 version loads two 256-bit halves per lane and runs Transpose on r and on r + 8, exactly as before. I mark it always_inline and static so each instruction-set build keeps its own copy and nothing is merged at link time. The header comment already stresses this. It needs stddef.h for size_t. The other AVX2 kernel that repeats the same loop before its byte swap should call avx2::ReadBlock too. I'll check that the AVX-512 header gets a matching ReadBlock with its single load per lane and one Transpose.

Edge cases: with blocks == 0 the state is loaded and stored back unchanged. With a zero mask nothing is stored. With Pair the second group must read from at + kGroupLanes and advance + kGroupLanes, and use the mask bits above kGroupLanes. Keep must take a uint32_t after the shift so high bits don't sneak into an AVX-512 mask; the cast to __mmask16 truncates, as before. The asm barrier on k must survive the move into the macro, because it stops the constant table from being folded into immediates.

Tests should compare both kernels, One and Pair, against scalar MD5. Use varied masks, including zero, all ones, and single lanes in the second group. Block counts should include zero and several. Check that unmasked lanes' state stays byte-for-byte untouched. Also check that the AVX2 kernel that now uses ReadBlock still produces its known digests.